Listing a large address book spends too much time in the multistatus parser. For every property and every propstat it builds the "{namespace}name" key through string formatting and reads the status line with a regular expression, and a big listing has thousands of both. Parsing should get noticeably cheaper on these hot paths. The keys must stay spelled exactly as now, and every status line must give the same code as today, including the unusual spellings the current pattern accepts.

Right now keyOf in the parser returns QStringLiteral("{%1}%2").arg(r.namespaceUri(), r.name()). It runs for every element the reader keys, and each call pays for arg's placeholder scan. davStatusCode matches a static QRegularExpression, "^\s*HTTP/\d(?:\.\d)?\s+(\d{3})", against each status line. Even precompiled, a regex match with a capture and a toInt costs far more than the input needs. Almost every line is the plain "HTTP/1.1 200 OK" form.

For the key I reserve the exact size (namespace, name, and two braces) and append the four parts to the string. The output is the same and it avoids arg. For the status I don't want to replace the pattern outright, because it is the reference for what counts as valid. So I put a hand-written fast path in front of it. It skips leading spaces, requires "HTTP/" and a digit, optionally takes "." and a digit, requires at least one space, then reads exactly three ASCII digits. It returns 0 whenever anything differs, and davStatusCode then falls back to the regex. Tabs and other whitespace, and any digit or space forms the pattern allows but the fast path doesn't, still reach the pattern. The fast path must never accept something the pattern rejects or give a different number. I checked trailing digits ("2000" yields 200 in both), "HTTP/1.x" (0 in both) and a line too short for three digits. A result of 000 falls through to the regex, which also gives 0.

Tests should check that davStatusCode agrees with the old pattern on plain lines, tab-separated lines, lines without a minor version, truncated lines and non-numeric codes. They should also check that property keys keep the "{ns}name" form. The client also rebuilds keys for each member and header key, and that code probably needs the same treatment.